The database module for the system tables reaches into the whole application object. It uses that object for its warnings, its working folder, and the window's grids, which it binds itself when a table is edited or committed. This ties the data layer to the window and to the System class, so it cannot be built or tested without them. The module should only read and write its tables and report what happened. Showing the grids should belong to whoever displays them, and warnings should still reach the operator as they do now.

In the Publishers part of adoQuorlan, every failure goes through sys_.ShowWarning with an ErrorCode and the platform text. EditPublishers and CommitPublishers go further. They clear sys_.window.dgPublishers.DataSource, reopen the recordset with lock type 3 or 1, bind it through sys_.display in DarkRed or Blue, set the columns, and on commit call sys_.LoadPublishers. The StartUp, Telstra and Outputs parts repeat the same pattern. The whole class exists only inside System, and the System.h include here is there only for those calls.

My plan is to give adoQuorlan a constructor that takes the work folder, a CoreEvents sink and a log callback. Warnings go to an ErrorCodes object that is handed in later through ReportWarningsTo. It has to come later because the warning texts are themselves read from this database. In this file, every sys_.ShowWarning call becomes the private warn(). warn() does nothing until the report is attached, so failures during the earliest opens are dropped, and I need to accept that. The two Publishers editing functions leave this file entirely. They become thin inline calls into one generic EditTable/CommitTable keyed by config::EditedTable, which announces the table through events instead of touching a grid. I prefer this to keeping four near-identical copies that each learn to emit events. The header's comment for CommitTable already says that reloading the publishers is now the caller's job, so whoever calls CommitPublishers must call LoadPublishers itself. Display::LoadAllGrids changes to fire TableShown instead of binding the Telstra, Outputs, Publishers and StartUp grids itself.

Tests should pin down a few things. CommitPublishers returns false when the recordset was never opened for editing. A failed reopen still produces the CommitPublishers warning. Edit announces the Publishers table in its editing mode. PublisherRows still reports OpenPublishers on a failure.